Each benchmark makes up its own song library, and they disagree. The import benchmark's songs have far less rich text than real songs, which run 3 to 5 KB. So its throughput and its ratio to the plain-write floor describe a library nobody has. The import benchmark also compares both of its runs, the one into an empty folder and the one over existing files, with a single floor that only ever writes into an empty folder. All benchmarks should use one realistic, repeatable library. Each import run should be judged against a floor written the same way.

Right now the import benchmark has its own `MakeLibrary`. It seeds an `mt19937` with 7 and aims each song at 1100 plus up to 1300 bytes of plain lyric text. The comment guesses that the rich text comes out about three times bigger. It converts the lines and title through `Utf8ToAnsi(…, 1252)` because its word list is written in UTF‑8. The other benchmarks build their songs in other ways: one writes Paradox records directly with a synthetic RTF generator, and the rich-text conversion benchmark has its own header, paragraph and lyric-line tables. So three benchmarks measure three different libraries, and only the other two are explicitly sized at 3 to 5 KB of rich text.

I want one generator in the sample support code beside `WriteEasyWorshipTable`, called `sample::MakeBenchmarkLibrary(count)`. Here the `--make` path and the per-count loop in `main` just call it, and `MakeLibrary`, `kWords` and the `<random>` include go. I could instead just fix the size target inside this file, but that would leave the three generators drifting apart. It would also keep the "about 3 times" guess, when the shared one can measure the rich text itself and stop once it reaches a random target between 3 and 5 KB. Because it stops only after a whole verse pushes it past the target, a song can end a little above 5 KB. That is acceptable. Its word list is already in code page 1252 bytes, so no conversion is needed. Whether `Utf8ToAnsi` or its header is still used elsewhere in this file needs a look before I drop anything more.

The second problem is the floor. `main` runs the import twice into the same `out` folder: `fresh` into an empty folder, then `again` over the files the first run wrote. There is only one `--floor` child, writing into `out-floor`, so the floor always measures writing into a fresh folder. Dividing `again.seconds` by that number mixes two different costs, because replacing existing files is not the same filesystem work as creating them. I'll run the floor child twice with the same arguments. The second run then writes over the first one's files, just as the second import run writes over its own. Each import run gets divided by its matching floor. `RunFloor` itself doesn't need to change, since it already takes its sizes from `out`. Only its comment should say that a later run writes over an earlier one's files.

The single crowded `printf` line then becomes hard to read, so I'll print a header per count with the table-plus-memo size in MB, pulled out as `tableMB`. Under it go one line for the empty folder and one for existing files, each with seconds, songs per second, its floor, its ratio and peak memory. The header should say "table and memo", because the figure sums both files.

The other two benchmarks switch to the shared generator as well. The file-reading one drops its Paradox record builder and `Lyrics` and just calls `WriteEasyWorshipTable` with the library. The conversion one takes `song.words` from the library and sums their sizes. Its batch and round constants stay as they are.

A test of the generator should check that the same count gives byte-identical songs on two calls, since the library is reseeded each time. It should check that each song's rich text is at least 3 KB and at most a verse above 5 KB. It should also check that the titles and authors keep their numbering. For this benchmark, the check is that both floor runs happen and that each ratio line uses its own floor.